The settings class reads and writes the Alarm0, Alarm1, … groups itself, so the storage layer has to include and know the alarm types. Alarm persistence should live with the alarm code, and the settings class should stay a plain key/value store without alarm knowledge.

Today vurnSettings::loadAlarmList builds an alarmList from the numbered Alarm groups. It reads Enabled, Time (hour at positions 0–1, minute at 3–4), the Week digits, PlayList, PlayMode, FirstPlay, Interrupt, Volume and VolumeControl. It stops at the first group left at its defaults. saveAlarmList writes these fields back and substitutes the standard playlist name when the name is empty. Because of this, vurnSettings needs the alarm headers, the alarmList forward declaration and the standardPlayList constant. I move both routines into an alarm-side store with static load and save functions that take the settings object. Then vurnSettings drops those includes, the declaration and the constant, and it keeps only generic accessors such as stringValue and boolValue.

The behaviour must not change. The store still needs a way to begin and end a group and to set values. The load must still end at the first default group, and the new owner of the unused record should probably be checked. Every caller of the old methods needs updating, including this generation test, which saves alarms and then checks the count. A test should pin down a round trip: an empty playlist comes back as the standard name, week digits survive, and the list ends at the first blank group.